The fake instrument set used in tests always answers with its built-in fake laser. Tests of the window's excitation and laser handling need it to hand back a real laser object the test creates, such as a simulated Tavorin controller, while keeping every other fake in place.

Today HwFakeInstruments::Tavorin() always returns the address of its mutable HwFakeTavorin-style Laser member. Some of the other instruments can be switched off through HubOn, QVOn and RamanOn, but the laser cannot be swapped at all. New window code, such as ActiveExcitation and the prescale fields in Laser(), reads rates, clock divider, pulse width and prescale data from whatever Tavorin the window holds. Tests will want a real controller driven by the simulated driver behind it, not the fake's canned answers. Rewriting the fake to mimic the simulated driver would duplicate logic, so I add a non-owning ITavorin* RealLaser that defaults to nullptr. Tavorin() prefers it when set and falls back to &Laser otherwise, so existing tests keep their behaviour.

The test owns the lifetime, so the pointer must not outlive the object it points to. A test should check that with RealLaser set, the window's excitation and prescale values come from the real laser, and that with it unset they still come from the fake.